The match form takes too long to open. It builds the hidden chart table and result boxes along with the visible controls, and it fills the date, month, year and time lists item by item. The form should open faster and still behave and report exactly as before.

Right now createControls ends by calling createChartTable(central). That builds a separate never-shown window of line edits for both persons plus the power, harmony, P*H, percentage and comment boxes. Nothing reads those boxes until the first analysis. Form_Load also fills both persons' combo boxes one addItem at a time, and each call costs a model notification and a size recalculation. So I'll make the table on first use and guard it with a chartTable_ pointer so a second call returns early. The geometry can then come from centralWidget() instead of taking a parameter. The list filling becomes one addItems call per list. Making the boxes at construction and only clearing them later would keep the startup cost, so I'm not doing that.

The edge case is that chartTexts and resultTexts get called before the table exists. They have to return what freshly made boxes would hold: empty chart texts and InitialResultBoxTexts(), which means the captions. The analysis path still needs a check that it calls createChartTable before it writes anything. Tests should confirm that no "chartTable" child exists after load and that the pre-analysis readings match the freshly made values. After cmdCalculate_Click the boxes should exist, stay hidden with no focus, and stay out of the accessibility tree. When the analysis stops on a missing entry, chartTexts should stay empty.